The savings plan printout lays out its table by hand. It keeps its own row printer, its own column end positions and a running line counter that it sets to fixed starting values to decide where pages break. The mortgage printout does the same thing separately. Both should print their tables through one shared way of placing columns, paging and printing totals. The printed columns should stay where they are now, pages should still break where they do, wide figures should still wrap rather than run together, and the total row should still show the currency symbol.

Right now `savingsPrintout` prints the headings and sets the printout's counter to `kFirstRowsCounter`. It then walks `plan.periods` through a local `printRow`. That function builds a `FigureRow` with the period number at column 2 and the three amounts ending at columns 30, 51 and 73, prints each resulting line and calls `countLine` on each one. When the counter reaches the page length, it breaks the page, prints an empty line and the headings again, and resets the counter to `kNextPageCounter`. The total row reuses `printRow` with "Total:" and the currency symbol. The counter API on `Printout` is going away, and `FigureRow` now lives with the printout code. So this file has to stop relying on `setCounter` and `countLine`, and it no longer needs the growth header.

I'll describe the table declaratively and pass the plan's table to the shared row and totals printers, instead of writing a new paging loop here. The column starts and widths have to reproduce the old ends: invested at 19 with width 12 ends at 30, interest at 40 ends at 51, and value at 62 ends at 73. The period keeps its "###" mask, and `figureRows` keeps the wrap-at-the-edge behaviour. The old fixed counters become spare-line offsets. The blocks above count seven lines more than they print on the first page, and the repeated headings count one more on later pages. I need to check this against the shared pager's arithmetic so the page breaks land where they did before. The page-top callback reproduces the empty line plus headings. For totals, I give the table a totals row with an empty period cell and the three plan totals, and let the shared code add the symbol to money cells. I still need to check that "Total:" still comes out, and that the plan table marks these columns as money.

A test should check that the printed text matches the old output. That covers column positions, the wrapped lines of a very wide figure, where page breaks fall on the first and later pages, and the total line with its symbol. It should also cover a zero period under the "###" mask, which takes no room.